Splitting text into lines always produces owned strings, so every line gets copied even when the caller only needs to read it while the original text is still alive. Callers need a non-copying way to get the same lines, with identical line-break rules.

Today split_lines walks the text once. It ends a line at CR, LF or CR LF, skips the LF of a CR LF pair, and adds a trailing piece only if one remains. Every line is emplaced as a std::string, so each one allocates and copies. That is wasteful for callers that parse or compare the lines immediately while the source text is still alive. The substrings are already string_views into the input, so the loop can collect those views directly. I don't want a second copy of the loop, because the rules for CR, CR LF and a final line break must not drift apart. So the existing loop becomes a view-returning function, and split_lines becomes a thin wrapper that builds strings from the views. Its results stay the same.

The new function is declared in the header next to split_lines, with a note that the text must outlive the views. A caller passing a temporary std::string would be left holding dangling views. The edge cases stay as they are: empty input gives nothing, "\n\n" gives two empty lines, and a trailing break adds no empty line. The test should check that views match the expected lines for mixed breaks such as "ab\r\n\rcd", giving "ab", "", "cd". It should also check that the last view's data() points into the original buffer at offset 5, which proves nothing was copied.